The download job runner is one long function in which every failure path has to remember two things: clear the job's staging folder and then fail the job. That makes it easy for a new early exit to leave a staging folder behind. The user-facing Arabic messages are also scattered as literals across this file and the compression code. A sound-only compression failure is recognised by comparing error text. I want the staging folder cleared once, at the single end of every run, and the messages kept in one shared place. I also want the sound-only case told apart by a proper marker rather than by its wording. User-visible behaviour should stay the same.

Today `runJob` makes the download folder, sweeps stale staging and creates this job's `Staging`. It prepares the run folder, starts yt-dlp, follows its progress and reads the print file of finals. It then checks the result: the file exists, it sits inside staging, there is only one file, and it is media. After that it may compress, checks for a cancel, and moves the file out under a free name. Almost every one of those steps ends in `staging.clear(); fail(j, "...")`, each with its own inline Arabic string. The not-media branch also removes the file by hand. The compression branch tells "sound only" apart by comparing `c.error().text == noVideoError`.

The root problem is structural: cleanup is repeated at each exit instead of guaranteed. I'll split the work into steps that return `Result`. `runEngine` runs yt-dlp and returns the finals, and `download` validates what the engine says it made and returns the path, title and height. `compressIfAsked` never fails the job; it only leaves a note in `s.Error`. `place` builds the name and moves the file. `runSteps` chains these and stops at the first error. `runJob` then clears staging exactly once, before it publishes either the failure or the done state, so anyone who sees the end also sees the folder gone. A RAII guard would do a similar job, but it would clear after the status is set, and I want the opposite order. `fail` now takes an `Error`, so `engineError`'s details travel through untouched.

`runEngine` needs to hand back more than the finals: the parser's final path, the collected stderr and whether the exit was clean. I'll pass these as out-parameters rather than add another type. For the compression check I'll give `Error` a kind, with `ErrorKind::NoVideo` set where the compressor finds audio but no video, and have both callers switch on it. All strings go to the shared messages header as `msg::` constants, and the recompress code uses the same ones.

There are edge cases to check. A cancel before placing now returns `Error{"canceled"}`. That is fine only because `fail` decides under the job's lock and turns a canceled job into Canceled without using the text. The not-media file no longer gets its own `removeFile`. It is inside staging by then, because the inside check runs first, so clearing staging removes it. `Staging` is now built before `makeDirs`, and `clear()` runs even when the folder was never made. I need to confirm that `clear` is harmless then, and that constructing `Staging` creates nothing that `removeStaleStaging` could sweep. The stem logic changes form: the title goes through `singleVideoTitle` first when `r.Item` is 0 and falls back to the staged base name when the result is empty. That is probably equivalent for an empty title, but I should check what `singleVideoTitle("")` returns. `s.Height` is now always assigned, as 0 for audio, where before audio left it untouched. I expect it to default to 0, but it is worth a look.

Beyond this file, the messages header gains the download and compression constants. The recompress runner swaps its literals for those constants and its `noVideoError` comparison for the kind. The compressor returns the kind. I'll check that nothing else still uses `noVideoError` before dropping it.

Tests should pin down the following. Every failure path (bad folder, engine start failure, no file, item gone from the list, file outside staging, several videos, non-media) ends in Error with the same message as before and leaves no staging folder. A cancel during or after compression ends Canceled with staging gone. A sound-only compression ends Done with the sound-only note, and another compression failure ends Done with the generic note. A successful compressed download gets the compressed suffix and the right height.